The live-window test suites each carry their own identical copy of the fast console timings and the same block of code that connects a console to the test double. Any tuning has to be repeated in every copy. The timings and the connect step should live in one shared place.

Today this test file defines a local FastTimings helper in an anonymous namespace, and its init slot builds a TNetConsole2 with those timings. It points the console at 127.0.0.1 and the double's port, turns on auto-reconnect, connects, and waits with QTRY_COMPARE until the state is csConnected. At least two other test files carry the same helper and the same six lines. Two of them also wait on FastTimings().NamesTimeout or MapTimeout when they check that a late time-out hitting a closed window leaves no pending replies. I'm moving the timings and the connect sequence into the console-double support code, next to TConsoleDouble, which every one of these tests already uses.

A shared helper can't call QTRY_COMPARE, because its failure path is a bare return, which only compiles in a function returning void. So I wait with QTest::qWaitFor for up to five seconds and return nullptr on failure. Each init then checks the result with QVERIFY. The header has to include NetConsole2.h and memory, and the source needs QTest. The helper has to set up the console exactly as the old inline code did, so the existing window tests should keep passing unchanged.